Our benchmark programs each decide for themselves how often and in what order their cases run. Each one splices its own repetition and interleaving flags into the command line before initialising Google Benchmark, and the repetition count differs from program to program. The ratio tables we read compare our code against FFTW and liquid floors, so the cases being compared should run under the same conditions, close together in time. I want one shared way of running every benchmark program in repeated, interleaved rounds, with no argv rewriting in each main.

Right now this main copies argv into a vector, inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" after the program name, and passes that to benchmark::Initialize. It then registers each case directly with benchmark::RegisterBenchmark, chaining Unit(kMillisecond) and UseRealTime(). The liquid comparisons are registered only under BRIMVALE_HAVE_LIQUID. Stdout is redirected to /dev/null so the generators' report lines do not drown the table, and a bench_ratio_reporter_t writes to stderr. The sibling programs do the same with small differences: one asks for 9 repetitions, and another keeps the flags in char arrays. So each program carries its own copy of the same policy, and the copies do not agree.

The real need is that the ratios mean something. A ratio against a floor is only fair if both cases ran under similar machine conditions. Leaving that to library flags that each program injects separately means the policy is scattered and can drift, as the repetition counts already have. I want a shared helper, bench_rounds_t, that collects the cases and registers them itself in rounds. Then the repetition and interleaving scheme lives in one place, and every program gets the same treatment.

I could keep the flag injection and move it into a shared function that builds the argv. That would still rely on rewriting the command line, and it would leave the library in charge of how runs interleave. Collecting the cases first and registering them later in one call gives the helper full control over order and repetition. So rounds.add takes the same name, function and extra arguments as RegisterBenchmark, for example bm_step with 0, 1 or 2. It returns something that records Unit and UseRealTime, which is why the chaining switches from -> to a dot. rounds.register_rounds() then does the real registration. Initialize goes back to taking the real argc and argv, and ReportUnrecognizedArguments in the grid program checks those directly.

Deferring registration has one trap. In the grid program the name used to be grid_name(...).c_str(), passed straight into RegisterBenchmark. If add kept only a pointer, it would point into a temporary string that is gone by the time register_rounds runs. So add has to take and own a std::string. Extra arguments such as grid_t and the order constants must be captured by value for the same reason. Settings recorded on a case have to reach every copy registered across the rounds, not just the first.

Ordering in main matters too. register_rounds must run after every add, including the ones inside the liquid block, and before RunSpecifiedBenchmarks. In this file I put it after the stdout redirect, next to the reporter setup. In the other programs it goes straight after the last add. Command-line flags such as --benchmark_filter still have to work on the registered names. How those names look per round, and whether the ratio reporter pairs cases across rounds correctly, needs a look in the reporter.

A test should pin down that register_rounds registers each added case the intended number of times, in interleaved order, with the recorded unit and real-time setting on every copy. It should also check that names built from temporaries come out intact, and that extra arguments reach the benchmark function unchanged. A filter on the command line should still select the expected cases. Finally, a build without liquid should register only the non-liquid cases.